The test helpers can give a port where nothing listens, which produces an immediate refusal. They cannot give a port where a connection attempt simply hangs. That leaves connect timeouts untested. Nothing checks that the WebDAV check gives up within its HTTP connect limit. Nothing checks that IMAP sign-in treats its connection limit as one budget across all resolved addresses, rather than one per address. I want a loopback helper that makes connects hang, so both behaviours can be pinned down.

Today `listen_on_loopback` always listens with a backlog of 16, and `closed_port` binds, listens and closes to get a refusing port. Neither gives a stalled connect. My plan is a listening socket whose accept queue is already full. I make the backlog a parameter, defaulting to 16 so existing callers keep their behaviour. A new RAII class, `UnansweredPort`, opens a listener with backlog 0. It then connects one filler socket that is never accepted. That connect must succeed, since it is what fills the queue, so I check it with `require`. Once the queue is full, later attempts are neither accepted nor refused, and they wait until the client's own deadline fires. On Linux a backlog of 0 still admits one pending connection, which is why one filler is the right count. This may differ elsewhere and probably needs a look if tests run on other kernels. The destructor closes the filler and then the listener, and copying is deleted so the descriptors are not closed twice. Simply dropping packets would need firewall rules, so this is the cheaper route.

The tests should check three things. The WebDAV check fails with a "connection failed: " message that mentions time. The IMAP check gives up within its single limit, before reaching a working second address, and that server never sees a line. Both must finish well under two seconds with a 300ms limit.